The virtual device has no way to act out a configuration table that gets damaged between host and device RAM. That leaves the controller's refusal of a table with a broken checksum untested. We need a configurable fault for it, plus a scenario showing the device reports status 0x8004 and ends in StateError.

Today VirtualDevice::writeTableToRam hands the caller's buffer straight to isValidTable. That check only fails when the host itself builds a bad table, so a corrupted transfer never happens in the simulation. I want a fault rule, TableToRamChangedByte, that names a byte index from 0 to SECTOR_BYTES - 1, with -1 meaning off. I'd rather not corrupt the host's buffer in place. The pointer is const, and the caller may reuse it. So I copy variant->tableLength bytes into a local vector, flip the chosen byte with XOR 0xFF so it always changes, and validate and store that copy.

One edge case needs care. The parser allows indices up to SECTOR_BYTES - 1, but the copy is only tableLength long. Unless tableLength always equals SECTOR_BYTES, a large index could go out of range, and that needs checking. The new road in the factory flow sets byte 200 and expects FOUND, then status 0x8004, then StateError. That pins down how the driver reacts to the refusal.